The interface's type sizes are meant as pixels: the design's 12 points are 12 pixels. Today fonts are sized in points, so on displays with a different DPI the text comes out larger or smaller than designed and overflows the designed boxes. Sizes should match the design on every screen.

The button tests today check font().pointSize() after construction (12) and after setFontPointSize(15). Once the helper behind setFontPointSize sets the size in pixels, pointSize() on that font probably no longer returns the requested number, so these checks should compare pixelSize() instead. The default of 12 and the value passed to setFontPointSize stay the same. I keep the name setFontPointSize so callers don't all change at once, even though it now sets pixels. That name is a bit misleading, but renaming it is a separate question.

The same swap is needed in every test that reads a widget's font size: label, line edit, the header title, the about dialog, the form label and the generic font helpers. The helper tests should also pin down that the application font is 12 pixels after resolution. The bold toggling checks on weight don't change, and the tests should still confirm that toggling bold keeps the pixel size.